Switching an adapter's address at a given context does not track the position the way users expect. Today context n means "the address labelled adapter or adapter:n", so a context with no such label cannot be switched correctly. Switching a position twice can also leave stale addresses or remove the wrong ones. Context n should instead mean the n-th entry of the adapter's configured address list, the list addrshow -a shows. Each switch should replace exactly what that position currently holds, across repeated switches and after it has been emptied. The adapter's other addresses should stay as they are. Conflicting requests should be refused before anything changes.

Right now PrepareIpChange builds a label with ContextLabel: the adapter name for context 0, otherwise "adapter:n". It gives up if the label reaches IFNAMSIZ, then resolves the ifindex. SetIpAddress then calls DeleteAllLabelled for that label, capped at kMaxLabelDeletes, when the address is 0.0.0.0. For any other address it just calls AddAddress with the label. The context is never connected to the registry. So a replacement adds without taking the old address off, which is presumably why the old test switched context 0 and context 1 each only once. A position whose address came from outside, with no such label, cannot be found at all.

The cause is that identity lives in the interface label, which the kernel and other tools own. The identity I want is the registry list index. I resolve the position by reading GetAdapterSettings and refusing a context at or past the end of settings.addresses. The configured address at that index is what the position holds until it is first switched. After a switch the configured entry is stale, because the registry deliberately keeps the configuration. So I need a record of what each switched position holds now. That record is the new AddressSlots, opened per adapter and ifindex and saved after a successful change. A position in the record resolves to its recorded address and label, and counts as live only if that address is still on the interface. An unrecorded position resolves to its configured address, but only when no recorded position has taken that address (HeldElsewhere). Otherwise two positions could claim one address.

I considered keeping labels and just deleting by label before adding. That still breaks when an address's label differs from our scheme, and it cannot tell apart two positions that share a label. A lookup of live addresses by value, through a new netlink.Addresses call, is exact. The label the new address gets is the one the current live address carries. Failing that it is the recorded label, and failing that the adapter name. That keeps va0:1 on position 1 in the tests. ContextLabel and the label-length check go away.

There are ordering and race concerns. I open and lock the record before reading live addresses, so a concurrent switch of another position of the same adapter cannot slip in between. Resolve stays inside the anonymous namespace and takes the slots object from its caller. That way SetIpAddress keeps the lock through the change and the Save. PrepareIpChange keeps its old signature by wrapping Resolve with a local AddressSlots. If the new address already exists on the interface and is not the position's own address, I refuse with "already an address of". If it is the same address, I skip the delete and just re-add, refreshing it in place. The delete runs only when the position is live and its address differs. It stays preceded by PromoteSecondaries so the subnet's other addresses survive. Removal (address 0) records a slot with holds false, so a later switch fills the emptied position. The old separate OpenError check is dropped; the netlink calls now return that error themselves.

Elsewhere, the header documentation and IpChange need the new fields: context, live, current and label, with label moved to the end. The header includes RouteNetlink.h for InterfaceAddress. RouteNetlink gains Send and Receive helpers shared by Transact and the new dump. I include netinet/in.h for INADDR_NONE.

The test should switch position 1 repeatedly: to a /16, back to a /24, then off, then on again. After each step it checks that va0:1 holds the position's new address, or nothing once it is switched off, and that va0 keeps 10.7.0.1. Then it switches context 0 and checks that position 1 survives. Throughout, addrshow -a should still print the configuration, and reseeding with hvreg adapters should take the live addresses as the configuration.